Calls set up through our SIP stack have no session timers. We ignore a peer's Session-Expires, never refresh a session ourselves, and never notice a dialog that has died without a BYE. UPDATE is not listed in our Allow header. An UPDATE or in-dialog OPTIONS that libre's session does not handle gets a 481 or a 405. A peer asking for a session interval below our minimum is accepted without complaint. We want RFC 4028 session timers, a refresh sent with UPDATE when the peer allows it, and a 422 for intervals that are too short. Stale calls should then end on their own and interoperate with PBXs that expect timers.

Today the request dispatcher in this file answers OPTIONS outside a dialog with a fixed Allow list, a file-local kAllow that omits UPDATE. It hands CANCEL to onCancelForPending and refuses new INVITEs with 503 while not started. Everything libre's session layer doesn't take falls through to onLeftoverRequest. There a request carrying a To tag gets 481, REFER gets 603 and the rest get 405. So an UPDATE inside an established call, which libre's session does not handle, is answered 481 as if the dialog did not exist. Nothing here looks at Session-Expires or Min-SE.

The Allow list now has to be the same in our INVITEs, our answers and our refusals. So I'm dropping kAllow and using the shared kAllowedMethods from the message-checks header, which adds UPDATE. kSupportedExtensions there gains "timer". In onLeftoverRequest, before the To-tag check, I give onDialogRequest a chance. It answers UPDATE and OPTIONS for a call we know and 405 for any other method, and returns false when the message belongs to none of our calls, so the existing 481/603/405 path stays for strangers. A stray ACK still gets no reply, since that check comes first.

The 422 check has to run before libre's session consumes the re-INVITE or UPDATE. Otherwise the session would already have answered it. So in onRequest, after the CANCEL branch, I test INVITE or UPDATE. If callForDialog finds a call and refuseShortSession decides the interval is below our minimum, it has already sent the 422 and I return true. The check is limited to requests of a known dialog. An initial INVITE with a short interval probably needs handling elsewhere; I'll check that. Restricting this to in-dialog requests avoids touching the 503 path for new calls.

Our own refreshes are UPDATEs sent outside libre's session. Their answer handler gets a PendingRefresh record rather than a raw Call pointer, because the call may end or its id be reused before the answer arrives. Those records live in m_pendingRefreshes. In teardown, once libre has dropped every request still waiting, nothing will call back into them, so I clear the list there. The call's body helper bodyBuffer moves into this file, where other files can reach it, so the UPDATE code can build an SDP or empty body too. The call-handling file loses its copy, and wantedDirection becomes visible outside it.

Tests should pin down several things. An in-dialog UPDATE is answered 200 rather than 481, and an in-dialog OPTIONS lists UPDATE in Allow. An unknown method inside a dialog gets 405 with the full Allow list. A re-INVITE or UPDATE whose Session-Expires is below our minimum gets 422. Requests with a To tag for no known call still get 481. A shutdown with a refresh outstanding must not call back into a freed record.